The site tests for the torrent plug-ins repeat the same setup and checks. Each one copies a row's size, seed and peer counts into the expected record by hand. Each writes its own request handler that parses the page number out of the request target to drive the page-limit check. Each spells out the same five steps to check that a torrent is fetched directly from the fixture server. I want these shared through the common site-test support, so that a new site's test only states what is particular to that site.

Right now ExpectPageLimit only clears requests, runs the slot, checks that it returns `limit` rows and compares the pages asked for against 1 to `limit`. It relies on each caller having already installed a catch-all handler with server_.SetHandler. Those handlers all parse the page number with stoi on whatever follows the last '=' in the target, so they only work while every site's page URL ends that way. I'll have ExpectPageLimit take a second callback that builds page N's markup. It then serves pages 1 to limit + 1 itself through Serve, under the same targets the `asked` callback gives, and clears requests only after that. Serving one page past the limit keeps the check meaningful: a run that ignores the limit gets a real page back and shows up both in the row count and in Asked(). Nothing depends any longer on how a target encodes its page number.

The direct-fetch check becomes ExpectFetchedFrom, taking the record, the fixture path and the expected file name. It builds the torrent body from the GBK-encoded file name, serves it at the path and clears requests. Then it runs ExpectFetched and checks three things: that only that path was requested, that the referer was sent, and that torrents/ holds exactly that one file. Deriving the body from the file name loses nothing, because the check is byte-for-byte either way.

For the counts, each site has its own Row type, so AddCounts is a template over Row that copies size, seeds and peers. The petrel, swift and stork tests then switch to these helpers and to Serve, and drop the using-declarations for Reply, Torrent and Gbk they no longer need. Other site tests probably want the same treatment, which still needs a look.